The probe tool and the reading timer reach into frmMain through public members such as txtName, cmdProceed and lblResult. The window's controls are becoming its own private members, so these tools would stop building. They should find the controls the way tests and screen readers do, by object name, and keep producing the same output.

Today the probe types the name with QTest::keyClicks on form->txtName, clicks form->cmdProceed, and prints lblResult[0] and lblResult[1] joined as "reading|NUMBER|KEYWORD". The timer does much the same and also compares children of the central widget against form.fraMain and form.fraResult. In frmMain these members are now private, and each control carries its name as its objectName, with "lblResult_0" standing for lblResult[0]. I could make the tools friends of frmMain, but that ties test tools to private layout. I would rather use a small typed lookup, control<T>(form, "name"), pulled in through controls.h. The include paths also become flat ("frmmain.h" and not "ui/main/frmmain.h"), so the build's include directories probably need a check.

The array index turns into the suffixes _0 and _1. A wrong name or type would give null, so the lookup should fail loudly rather than return nothing quietly. In the timer, the lookups must happen before the timed section so the medians do not change. A test should confirm the probe still prints the same reading line for a given name.